When a second start of Vestro with files finds another instance running, it hands the files over. If that instance refuses because it is just shutting down, the second start gives up at once, prints the list of files to stderr and exits with code 2. Nothing is done with the files. Instead, the new start should wait for the old instance to finish and then do the work itself. Files that a running instance accepts but cannot use, because no at-once profile is active, should be named to the user rather than silently dropped.

Today, when `TryBecomeFirst` fails and there are arguments, `ProgramMain` calls `HandOff(absArgs)` once. Success returns 0. Failure prints the "did not take the files" message and returns 2. The trouble is the window where the first instance still holds its lock but no longer wants work, for example because it is finishing. In that window a hand-off is refused even though a moment later this process could become first and convert the files itself.

I want to retry in a loop. Each pass tries `HandOff` first and returns 0 if it succeeds. Otherwise it tries `TryBecomeFirst` again and breaks out to run normally if it gets the lock. Otherwise it sleeps 100 ms via `QThread::msleep` and tries again. A `QElapsedTimer` caps the waiting at 15000 ms, and after that the old error message and exit code 2 are kept. I prefer this to just waiting for the lock, because a live instance that is accepting should still get the files quickly. I also prefer it to a blocking lock wait, which could hang forever if the other side is stuck.

On the receiving side, the instance has to say explicitly when it accepts hand-offs. I call `SetAccepting(true)` right after becoming first, so arrivals queue up during initialization. If the start turns out not to be at-once, I switch accepting off and drain `TakeQueued()`. Each queued batch is appended to the message as "Not converted (handed over by another start)", so the user knows which files were lost. The instance class needs these two methods plus a queue, which still needs writing elsewhere. It probably has a race between `SetAccepting(false)` and a sender that is mid-hand-off, so that path needs a look. Tests should pin down three cases: a refusing holder that exits within the window leads to local processing; a holder that never exits leads to exit code 2 after the timeout; and queued files are named in the message.